While the calculator shows an error, Min, M+ and M- still store something: the number hidden behind the error. After "5 Min 2 ÷ 0 = Min AC MR" the display reads 0. and the MEM indicator goes out. After "9 EXP 99 × 9 =" Min takes the hidden 9. M+ and M- also open their register dialog. No number is on show, so these keys should store nothing, for every kind of error. M, the registers, their descriptions and the error should all stay as they are. KAC takes no number, so it should keep working. After AC, all the memory keys should work normally again.

Today the memory keys read the number behind the display without checking whether an error is shown. The current test says so: after "2 ÷ 0 =", M+ opens register dialog mode 3 and adds the 0 typed last, and Min sets M to 0 and clears the MEM indicator, so "AC MR" shows 0. The user sees "*Divide by Zero*", not a number, but the key still acts on a value they cannot see. With an overflow it is worse: the hidden value is the last operand, such as the 9 in "9 EXP 99 × 9 =", not anything related to the result.

The fix belongs in the handlers for Min, M+ and M-. Each should first ask whether the display is in an error state and, if so, return before it reads a value or opens the register dialog. I am not turning the error into a stored 0 or clearing the error on these keys. Either would still change M or a register from a number that is not on screen, and the user gets no sign of it. KAC is different. It clears the ticked registers and needs no operand, so it keeps opening its dialog (mode 5) and clearing what the user ticks while the error stays on screen. MR already goes through the error lock, as an existing golden row shows, so it needs no change.

The check has to cover every kind of error, not just divide by zero, because the number behind each one differs. The errors to cover are Infinity from overflow, Invalid Power, Undefined from a negative square root, Out of Range from log 0, Error from a non-integer factorial, and Empty Data from Mean with no statistics. There is also a case where the memory key caused the error itself: "3 ab/c Min" shows Divide by Zero because the fraction has no value. A second memory key pressed after that must also do nothing. If the engine tracks these errors differently (some as a display string, some as a flag), the check probably has to go through whatever the key lock already uses, not one particular flag. I still need to look at that.

The new test checks every pairing of error and key. Before each pairing it sets up a known state: M is 5 with MEM lit, the statistics data is empty, and register 3 holds 10 with the description "kept". A dialog answer is queued so that a wrongly opened dialog would show up as a change. After the key it asserts that the error text is unchanged, no dialog mode was recorded, M is still 5, the indicator still reads MEM, register 3 keeps both value and description, and "AC MR" gives 5. The existing error test changes too. It now checks that KAC opens mode 5 and zeroes register 3 under the error, and MR then shows 7, meaning M survived.

Finally, the test must prove that AC re-enables the keys. The steps are Divide by Zero, AC, 7 Min, then an overflow, AC, 2 M+, AC, 3 M-. The expected results are M = 7, dialog modes 3 then 4, and register 3 at 9, which is 10 plus 2 minus 3. The golden key table gains two matching rows for the divide-by-zero and overflow Min sequences, both ending in "5.".